If the saved main-window position lies on no current screen (say the monitor it was on has been unplugged) or the stored size is absurd, the window opens off-screen or with a broken size. It should open exactly as it does on a first start, and whatever Close saves back should again put it on a visible screen at the next start.

The main window restores its placement from the MainLeft, MainTop and MainHeight settings, stored in twips (the test multiplies pixels by 15 when comparing). Those values are probably used without checking them against the screens that exist now. A left of -27000 and a top of -18000 refer to a monitor that is gone, and a height of 1e300 cannot be a real size. So the window lands where nobody can see it, and Close then writes those bad numbers straight back, which keeps the problem alive.

Clamping each value on its own would still leave odd half-visible geometries. I'd rather treat a saved rectangle that is off every screen, or that does not parse to a sane size, as missing, and fall back to the first-start geometry. The test builds a fresh frmMain with no saved placement to learn the first-start geometry. It then stores the bad values, checks that the new window's geometry equals the first-start one, and shows and closes it. Finally it checks that MainLeft and MainHeight now hold the first-start x and height times 15.